The main window's menu bar sits at the bottom, but its menus open downwards, below the bar and often off the screen. Some compositors, such as Wayland ones, do not flip them back. Menus should open upwards above the bar, and submenus should open upwards from their item, wherever the window sits.

Today MainMenuBar builds each QMenu in BuildMenu and hooks aboutToShow to ApplyStates. It leaves placement to Qt's default, which puts a top menu below its bar item and a submenu beside its item. For a bar at the bottom of the window, that default position lands off-screen. On Wayland the popup is created where it is first placed, and the compositor may not reposition it. So the fix has to set the final position before the window appears. Fixing it up after show, or relying on the platform to flip the menu, is not enough.

I plan to install the bar itself as an event filter on each menu and handle QEvent::Show. For a top menu, the bottom edge goes at the bar's global top. For a submenu, I find the visible parent menu that holds its menuAction and align the menu's bottom with that item's bottom. The horizontal position stays unchanged. The filter returns false so the event still goes through. One edge case needs a look: menu->height() has to be correct at Show time. A test should check that a top menu's bottom equals the bar's top and that a submenu's bottom equals its item's bottom. The header needs the eventFilter override.